The load-time check that a prepared state's steps and candidates fit the grammar's tags is hard to read and hard to trust. It works by packing each tag's expected step kind, negation and key into a 64-bit value, masking step bytes and comparing, with sentinel values standing for "no step" and "token candidate". Each step kind should instead be checked plainly against its tag's own fields, accepting and rejecting exactly the same records as today. A reader should be able to audit the rules without having to decode bit layouts.

Today the `PreparedStates` constructor builds `forms_`, a vector with one 64-bit entry per tag plus a trailing one. Each entry packs the kind, the negation and the key of the step that would test that tag, laid out like a step's first 8 bytes. `kNoForm` marks tags no step may test, such as contexts and compound patterns. `kCandidateForm` marks a non-negated `TAG_TOKENS` tag. Both have padding bits set, so no masked step can equal them. `view` reads each step with `read_le64`, masks it with `kFormBits`, and compares it to `forms[tag]`. Candidates are checked without branches: `std::min` clamps the tag onto the extra last entry.

The approach is clever, but every rule lives in bit positions. To see why a `META` step needs its key to equal `info.meta`, you have to follow `form`, the mask, and the meaning of the sentinels. The header comment even needs a pointer back to this file to explain the layout. The vector is also rebuilt on every construction, even though it only restates the `TagInfo` entries.

I want `PreparedStates` to keep the tags themselves, as a `std::span<const TagInfo>` in `tags_`, in place of `forms_`. `view` will then read `kind`, `negated` and `key` from each step separately. It rejects any `negated` above 1 and validates the step through a `switch` on the kind:
- `META` and `PATTERN` compare their tag's kind, key and negation.
- `NEGATED_TOKENS` needs a negated `TAG_TOKENS` tag, a key of 0, and `negated` set.
- The four input and output marks compare only their tag's kind and variable, with `negated` 0.
- Any other kind fails.

`CALLS` and `TOKENS` steps still carry no tag. Their key and negation must be zero, and a matching section must be non-empty. A small lambda will check the tag index and target state of any pair, so steps and candidates share the bound checks.

I drop the table rather than just commenting the packed form better, because the packing is the obscure part. A switch states each rule once, next to the kind it governs. The cost is giving up the branch-free candidate loop: candidates become an early-returning loop that wants a non-negated `TAG_TOKENS` tag. I keep the branch-free style only for the `by_tag` offsets and places, where there are no tags to look up. That `bad` flag now lives inside that block.

Equivalence needs care at the edges:
- The old mask ignored step bytes 2 and 3. The new code never reads them either.
- A `negated` byte of 2 or more never matched a form before, and it is now rejected explicitly.
- The key is read as a 32-bit value and cast to `int`, so negative keys still compare equal to `info->meta` and the others.
- Step tag indexes at or past `tag_count` failed a bound check, and candidate ones were clamped onto `kNoForm` and failed; they now fail the lambda's bound check.
- Contexts and compound patterns reach the `default` case and fail, as before.

Holding a span instead of owning a vector has a consequence: the `TagInfo` storage passed to the constructor must outlive the `PreparedStates` object. That still needs a look at every place one is built. The header member changes to match, and its comment about forms goes away.

A test should feed hand-built records and confirm that a valid state still loads. It should then flip one thing at a time and check that each case is rejected:
- the step kind for a tag, or the key;
- a `negated` of 2;
- an out-of-range tag or target state;
- a `CALLS` or `TOKENS` step with a nonzero key, or with an empty section;
- a candidate pointing at a negated tokens tag or at a meta tag;
- broken `by_tag` offsets.

It should also check that nonzero padding bytes are still tolerated.